Right now only some gesture kinds are wrapped in a repository transaction. The Notes, Unplace and Reopen host gestures have one, and so do menu gestures and panel gestures, but each opens its own. Any other gesture that writes to the repository gets no grouping at all. When a save fails, nobody learns about it: nothing goes into the transcript and no problem is recorded. The wanted outcome is this. Everything a single gesture writes, including a menu click together with the whole dialog it opens, commits as one unit. Any failure to save that gesture shows up in the transcript and is counted as a problem.

Today `host::GestureScope` is built locally in a handful of places. The Notes, Unplace and Reopen cases of `performHost` each create one, and so do `menuGesture` and `performPanel`. Every other path through `Session::perform` writes with no scope. The only end each scope gets is its destructor running at the end of the block, so whatever it does on commit can't be reported. Because a menu click can bring up a dialog whose later work is part of the same user action, a scope tied to `menuGesture`'s block may not cover everything that gesture writes.

I want a single scope opened at the top of `perform` around the whole try block. It needs to be a `std::optional` so I can skip creating it when `impl_->repo` is null or `isOpen()` returns false. That also means the unconditional `*impl_->repo` dereferences in `menuGesture` and `performPanel` no longer build a scope. I'm not putting it inside each family handler, because then I'd need to close it the same way in several spots, and the per-gesture error handling already sits in `perform`. Once the try/catch has run, I call `scope->end()` explicitly so a commit failure comes back as an exception I can catch, not one that escapes a destructor. I catch `std::exception`, keep the message, and if there isn't one I also look at `repo->takeGestureError()`, since the repository probably records some failures without throwing. Either error gets reported as "the repository could not save this gesture: " plus the message, through both `transcript_.error` and `noteProblem`. After that, `source_.dialogChanged` runs the same as before.

There are edge cases. The Reopen gesture closes and reopens the file through the addin while the outer scope is still live, so I have to look at whether `GestureScope` can cope with the repo being reopened underneath it. I'm assuming `end()` is idempotent, or at least stops the destructor from committing a second time, and I should confirm that. I also need to check that nested scopes aren't left somewhere else, because keeping one would double up the transaction.

Removing the five local scopes is the rest of the work. A test should show that a menu click whose dialog writes a few times produces one transaction. It should also show that a simulated save failure, whether thrown from `end()` or reported via `takeGestureError`, appears in the transcript with the prefix and counts as a problem. Finally, gestures on a closed repository should still work with no scope at all.